The shell's shared pick lists (suppliers, categories, customers, doctors, branch, invoice count, warehouse layout) are a plain struct that any code can write field by field. When a page or test changes them, nothing tells the pages that show them, and a slow older load can overwrite newer data. The lists should be one session object that announces changes and keeps the newest good data.

Today `state->lookups` is a `ShellLookupFields` value that pages and tests poke directly, for example assigning `lookups.suppliers` or `lookups.categories`, or calling `branchId.reset()`. Nothing is notified, and the state has no way to know which load wrote last. In its place I'm putting an object that owns a `LookupFields` value. Reads go through `fields()` and writes go through `replace()` or `setWarehouseLayout()`, each of which emits `changed`. Generation counters per field group keep an older load from clobbering a newer one. A setter per field would also work, but whole-value replace keeps the change surface small and fires one signal per edit.

In this purchase-page test file, the fixture builds a fresh `LookupFields` holding the four suppliers and replaces the whole set. That wipes anything already stored, which is fine for a fixture's starting state. The screenshot test copies the current fields, adds the categories and replaces them, so the fixture's suppliers survive. Every other caller that touches `lookups` needs moving to `fields()` or `replace()`, including the retail header, the request dialog and the shell tests. Tests should confirm that the page still shows the seeded suppliers and categories after `replace`.